A card reader answers every frame it receives, however late. That includes a status that arrives after the host's status read timed out, a response to a repeat request sent after the last attempt, and the answer to the first copy of a command frame that was sent twice. Today the host can take such a stale answer as the reply to its next frame, which garbles exchanges or pairs the wrong data with a command. A stale answer must never be mistaken for a later reply. A clean exchange on a quiet line must not get slower.

Today, ExchangeFrame builds the command frame and the repeat request and calls SendCommandFrame. That function purges the port, writes the frame and reads four status bytes, and it repeats the same bytes up to statusRetries more times. ReadStatusFrame only reports success or failure, so the caller cannot tell silence from a partial frame or from bytes that belong to something else. ReadResponseFrame then reads 64-byte chunks. After every failed response attempt, including the last, a repeat request goes out. Nothing ever waits for the line to go quiet. The purge only throws away bytes that have already arrived, so an answer still in flight lands after it and is read as the reply to the new frame. A 64-byte read can also swallow the head of a second answer sitting right behind the first.

I don't want a fixed sleep before every frame, because that would cost every exchange. Instead, the link gets an unsettled flag. Anything that ends while an answer may still come sets it. That covers a silent status read, a partial or foreign status, a response that proved too long, and a repeat request sent after an incomplete response or after the last attempt. The next ExchangeFrame drains the line before its purge and then clears the flag.

The drain reads and discards bytes until the line has been quiet for as long as the reader's longest frame takes at the current rate. That frame size is the larger of maxBlockSize and 64 bytes of data (enough for the 35-byte firmware reply), plus the 10-byte reply header and kFrameOverhead, at ten bits per byte. The quiet time is clamped between 50 ms and 1000 ms, and the whole drain is also capped at 1000 ms. If the rate cannot be read, I assume 9600. SerialRead works in 500 ms passes, so the serial layer needs a SerialDrain that keeps to the millisecond and reports how many bytes it threw away. I also count drains, discarded bytes and late answers on the link.

Within SendCommandFrame, the cases split like this:
- A well-formed refusal, where both length bytes agree, means the reader took nothing, so it needs no action.
- Silence marks the link unsettled, because the reader may still answer after the next copy goes out.
- Partial or foreign bytes with attempts left get drained on the spot, after which every copy sent so far has had its answer and the flag clears.
- On the last attempt, the drain is left to the next exchange.

While the link is unsettled inside an exchange, the response is read exactly. The first read asks for the rest of the header, then each read asks for what the announced length still lacks, at most 64 bytes. That way a trailing answer stays queued for the drain. I keep the normal 64-byte reads on the settled path to avoid extra reads.

A refusal from the message layer, such as a wrong bSeq or a length that does not add up, should also leave the link unsettled; I still need to check where that decision is made. Separately, the UINT32_MAX size check and the buffer allocation move into a shared AllocateExchangeBuffers, which SendEscape uses as well, so both report the same errors.

Tests should use a simulator that answers late, and should check four things:
- A status that arrives after the timeout is not taken as the next exchange's status.
- A response that arrives after the final repeat request is discarded and counted as a late answer.
- A command frame sent twice yields one accepted reply, and the second answer is drained.
- A clean exchange on a settled line does no drain at all.

The drain's upper limit should hold against a reader that never stops sending.